If application code lets go of its last reference to a combo box from inside a delegate method or event handler that the box is calling, the box can be destroyed while its own member function is still running. This can happen when selecting an index, setting the text, opening the drop-down, a layout pass, a row being chosen, or a keystroke in the header field. Later code in that call then touches freed memory. The box should stay alive until the call that triggered the callback returns, and then be freed normally, with no leak.

The combo box calls out to application code from many places. Its setters (setSelectedIndex, setText, setSelectedItem, setSelectedValue, setIsDropDownOpen, setSelectedBackgroundColor) and layoutSubviews reach the delegate's selectedIndexChanged, textChanged, isDropDownOpenChanged, rendered and dropDownItemLoading methods. They also raise the selectedIndexChanged, textChanged and dropDownItemLoading events. User input reaches the same paths through the table view's didSelectRowAtIndexPath and the header text field's shouldChangeCharactersInRange. A handler is free to release the box, for example by taking it out of its window or resetting the owner's pointer. When that reference was the last one, the object dies mid-method. Whatever the method does next (updating state, laying out rows, returning into KivoDropDown code) then runs on a destroyed object.

The fix I want is local to each entry point that calls out: take a strong reference to self with sharedAs<KivoComboBox>() at the top and hold it for the whole call. In layoutSubviews that reference has to come before KivoDropDown::layoutSubviews, because the rendered delegate can fire from inside it. Deferring destruction globally, or asking callers never to drop the box from a callback, would be fragile or impossible to enforce. A handler dropping the box is legitimate application behaviour. A scoped keep-alive costs one refcount bump per call, and the object is still freed as soon as the outermost call returns. The same guard probably belongs in the setters and in the table-view and text-field callbacks the box handles. Each one still needs a look to confirm it can reach application code.

Some edge cases need care. Dropping the box from row loading only happens when the drop-down is open and rows are being produced. So the test rows for the row event and for choosing a row open the box first on a selected index and run a layout pass. The selected-value row needs setSelectedValuePath set before setSelectedValue. A keep-alive must never be stored in a member, or the box would keep itself alive forever. The test therefore has to check that the box is actually freed afterwards, not just that nothing crashed.

The test is table-driven in ComboBoxTest. Each row names a trigger and the place where the drop happens: a delegate method name, or "index", "text" or "loading" for the matching event. For every row it builds a box holding the last reference, installs a delegate or handler that drops that reference, runs the call through a plain reference, runs a window layout pass, and expects the box to be freed. That pins down both halves: the box survives the call, and it is released once the call returns. Under a sanitizer a missing guard shows up as a use-after-free in the offending row, which SCOPED_TRACE names.

The last-reference holder and a delegate that drops from a named method are shared helpers, probably in a common test header that this file includes. The masked text field has the same hazard through its textChanged and rendered callbacks and its text event. It is worth covering with the same style of test so the guarantee is consistent across controls.